When the sync stores a large customer book, or a customer is saved or deleted, the customer list re-reads and regroups the whole directory on the main thread, and the window stalls with thousands of customers. The list should pick up a new book without freezing, keep the chosen customer chosen, and change a single customer's row in place.

The directory is changing shape. customerInfoDic() is no longer an id-keyed map of entries. It becomes a book in id order, where each element is a shared pointer to a customer record that carries its own pid, address and contact. That lets a new book be read on a worker and swapped in whole, and lets an edit touch only that customer. The screenshot tour in this file still iterates the old map. fullestCustomer seeds its choice from begin()->first and destructures [id, entry]. showCustomer also destructures the map to pick the first editable customer. Neither compiles against the new container.

I'll move both loops to iterate customers directly. In fullestCustomer, the seed comes from front()->pid, rows are counted through customer->, and chosen is set to customer->pid. In showCustomer, customer->pid is passed to selectedCustomer. Like begin() before it, front() assumes the book is non-empty, which the tour already relies on. Since the book is in id order, the pick order is probably the same as the map's. The tour's existing screenshots should still land on the same customers.